The server clip reader and the clip-file reader each keep their own copy of the codec-to-video-type switch and the standard/raster table. The copies can drift from each other and from the shared codec classification. Both readers should report identical types and rasters from one shared definition.

Today CParvexVideoDataReader::GetVideoInfo and CRixVideoDataReader::DescribeVideo both decode the standard from bits 28 and up of the format word. Parvex clamps it with std::min to 3, and Rix uses a default branch; both give 720x480, 720x576, 1280x720 and 1920x1080. Both override the standard to 18 or 17 for codec 7, depending on whether bits 24–27 equal 3. Each also has its own codec switch mapping 1–11, 13 and 16 to video types, while ClipCodecToTypes in the framework header classifies codes separately. I will put the raster decode and the reader's codec mapping next to ClipCodecToTypes and have both readers call them.

For the type, I delegate to ClipCodecToTypes with a zero format word. Codec 7 stays MjpegFrame_Video whatever the format word says. Codes 12, 14, 15, 22 and 23 stay Unknown_Video, because the readers do not read them, even if the shared classification probably knows them. I still need to check that ClipCodecToTypes gives the old results for 1–11, 13 and 16. Parvex keeps its fallback to the block's video format when the type is unknown. Tests should pin every code to its type, codec 7 under various format words, each standard value including those above 3, and the 17/18 override.